Category colours, legend entries and per-category settings currently follow the order in which categories first appear in the data rows. The same chart therefore changes its colours and legend order whenever the rows are shuffled. A width override by category index also lands on whichever category happens to come first in the file. Categories should instead be ordered by a stable natural sort. Text compares without regard to case, numbers compare by value, so "Item 2" comes before "Item 10", and blank values come first. Colours, legend swatches, bar stacking and index-based overrides should all follow that sorted order.

Today the code that finds a field's categories gives each category an index the first time a row shows it. With the region rows North, South, East, North, that makes North category 0, South 1 and East 2. The palette colours, the legend swatches, `categoryOfRow` and `SetWidthOverride(1, …)` all key off that index. So the output depends on how the input rows happen to be arranged, which a reader of the chart cannot see.

I want the category index to come from sorting the distinct values, with row order playing no part. A plain byte comparison would be simple, but it puts "Item 10" before "Item 2" and "Zulu" before "apple", which is not what people expect in a legend. So I'll write a `NaturalLess` comparison. Text compares case-insensitively, and on a tie uppercase comes first ("A" before "a"). Runs of digits compare by value, and where the values are equal, the one with more leading zeros comes first, so "007" before "7". The empty string sorts first, and non-ASCII UTF-8 bytes sort after ASCII. `FindCategories` sorts with it and still fills `categoryOfRow`, now holding the sorted indices.

Everything downstream that indexes by category shifts with this, and the chart tests have to be rewritten around it. East becomes colour 0 and North colour 1. The legend reads East, North, then the mapped red category. Without a colour rule, the theme's nominal palette gives North, South, East, North the indices 1, 2, 0, 1. The width override at index 1 now lands on North, so both North bars are 44 wide. Map entries still win over the base palette for their own category; only the position shifts. Stacked bars follow their colour category too, so the stacking order flips there, and that test needs the same rework.

The tests should pin down the comparison across every pair of a single ordered list, so that no pair is left unchecked. They should also cover `FindCategories` on repeated, blank and numbered values, including the row-to-category mapping. On top of that come the chart-level checks on fills, legend swatch order and widths, with comments naming the sorted order so the indices read clearly.